The finance module has no screen for looking after accounting periods. Users can generate periods but cannot open a list to view them, edit a description or dates, block a period, add one after the last, or undo such edits. Offer the periods as a normal list/detail screen.

Today registerFinanceScreens adds only "frmBTW", so the navigation cannot open a periods screen. The generic list/detail editing already supplies ListScreen, which is driven by a Member description. The periods member probably describes the Perioden table: a status column that reads "open" or "geblokkeerd", the next PeriodeNr proposed for a new row, and a refusal of an end date before the start date. So I only need to register periodsMember().screen with a factory that builds a listdetail::ListScreen over periodsMember(). That is simpler than writing a dedicated form the way frmBTW was, and the screen name stays in one place. The finance registration then also needs the listscreen and periodsmember headers.

The test builds the same member with ListLogic and DetailLogic. Starting from 14 demo periods, it checks the status text for rows 13 and 1. It adds period 14, which is first refused with the message "De einddatum mag niet voor de begindatum liggen." and then saved as blocked, giving 15 rows. It edits row 1's description to "januari". Two undoLast calls then restore "januari 2026" and bring the list back to 14 rows.